The per-frame walks over scene layers in Scene::update and Scene::render_2d stall on memory as they hop from one object to the next in each layer's linked list. Scenes with many objects pay for these cache misses every frame. The walk should stay correct but spend less time waiting on memory.

Both loops follow the intrusive next_in_layer links. The walk saves walk.next before handling the current object, then checks update_pass or draw_pass, and then steps or draws it. Every object is probably a separate heap allocation, so each hop likely misses the cache. I plan to give SceneObject a small prefetch helper that calls __builtin_prefetch on &next_in_layer. Right after walk.next is read, the loop issues a prefetch for that object, so its layer links and the hot fields after them arrive while the current object is stepped or drawn. A prefetch is only a hint and never faults. Still, I guard the call with a null check on walk.next, because taking a member's address through a null pointer is undefined.

I am not changing the list into an array or reordering the walk. Script events raised during update can probably unlink objects, and walk.next exists to tolerate that. I place the prefetch after walk.next is set, so it targets the object the loop is set to visit next. If that object gets unlinked in the meantime, the prefetch is just wasted. Tests should pin down that update and render order and the per-pass skipping stay unchanged. The speed gain needs checking with a benchmark on a large scene.